Two of the data-uncertainty test files each carry the same private helpers. Both copies build the AP/HTPB/Al 68/14/18 deck at 1000 psia down to 14.696 psia, and both join the shipped ingredients with own ingredient lines. The copies can drift apart without anyone noticing, and every new spread test has to copy them again. The deck and the ingredient setup should live in one shared place that all the spread tests use. What each test checks should not change, and the reference case should be the same in every file.

In each of the two spread test files, an anonymous namespace holds a `Deck` function and a `WithOwn` function. `Deck` takes component numbers with a default of {41, 42, 1} and masses with a default of {68.0, 14.0, 18.0}. It fills a `DeckValues` with one run: chamber pressure 1000, exhaust 14.696, initial temperature 298.15, density exponent 1.0, `cp[0]` 0.3, and the report line "spread  .out". `WithOwn` reads own ingredient lines through `ReadOwnIngredients`, joins them to `ShippedIngredients()` through `JoinIngredients`, and uses `EXPECT_TRUE` on both steps. The two copies are the same, which is the problem: one reference case is defined twice.

I am moving both helpers into a shared test header, SpreadCase.h, which each file then includes. Because they leave a file-local namespace, they need names that say what they are. `Deck` becomes `ApHtpbAlDeck`, because it is one particular propellant and not a general deck. `WithOwn` becomes `ShippedAndOwnIngredients`, because the result is the shipped set plus the own lines. The signatures and default arguments stay as they are, so calls like `ApHtpbAlDeck({41, 1001, 1})` and `ApHtpbAlDeck({1002, 1001}, {85.0, 15.0})` mean exactly what they meant before.

Another option is a gtest fixture class. But the parameterised test already comes from `testing::TestWithParam<ShiftRow>`, and the other tests are plain `TEST`s. A fixture would force the test macros to change and add inheritance for no gain. Free functions are the smallest step.

The shared versions must be usable from more than one translation unit. They need to be inline, or declared in the header and defined in one source file, so they do not break the one-definition rule. `ShippedAndOwnIngredients` uses gtest's `EXPECT_TRUE` and `reading.problem->message`, so the header has to include gtest and the ingredient-database declarations itself. There is one quirk I am keeping: when reading fails, the function still goes on and dereferences `*all`. The move should not change behaviour. The header also has to be added to the test build wherever the build lists test sources, which I need to check.

At each call site, the rename is the only change. In this file that covers `ObeysTheThermodynamicIdentities`, the shift test, and `DensityIspTakesTheDensities`. The local `Computed` and `EnthalpySpread` helpers stay here, because only this file uses them. In the other file, the calls in `LeavesTheResultsAlone` and `UnstatedLinesAreNamedNotCounted` change the same way, and a few long lines are re-wrapped. The comment about the outcome pointing into the ingredients still applies. `ShippedAndOwnIngredients` returns the vector by value, and the test keeps it in a local variable that lives as long as the outcome.

No new test is needed. The existing tests are the check, and they should all pass with the same numbers. If any figure moved, that would show the two copies had differed or that the shared deck was built wrongly. The parameterised shift test is the most sensitive one, because it compares a whole recomputation against the propagated contribution. A match there shows that the base deck and the modified decks still line up.